The background daemon serves only the user who started it, but it listens on a loopback TCP port, so any local account can connect to it. It cannot tell who is on the other end, so another user's connections take up its slots and its log. Connections that belong to a different user should be closed as soon as they are accepted, before they are counted. The owner's own clients should keep working as before. Where the connecting user cannot be determined, the daemon should carry on as it does today.

Today the socket wrapper can report the local and peer ports of a connection, but not which user owns the peer. The accept loop therefore treats every loopback connection the same. Credential passing is a feature of Unix-domain sockets, not of TCP, so I can't ask the kernel for the peer's uid directly. What I can do is use the kernel's table in /proc/net/tcp, where each socket has a line giving its local and remote address and the uid that owns it.

The peer's socket is the line whose local end is our remote end and whose remote end is us. I'll build that expected text from getsockname and getpeername. The address goes out as the raw s_addr word in hex, the port in host order, both padded to the table's widths. Then I scan the file for a matching pair and take the uid column. I'll open the file close-on-exec. I'll skip lines that don't parse, and return false when the socket is invalid, the peer isn't IPv4, or nothing matches. An IPv6 peer therefore gets no answer. The caller rejects a connection only when a uid is found and it differs from geteuid(); if the lookup fails, the connection goes through as it does now.

The accept loop needs to call this new method before it builds a ClientConnection, and log the refused uid. A test should fork a child that drops to user nobody, connects, and expects the daemon to close the connection without filling its slots. That test needs root, so it should skip otherwise.